The folder chooser in the add-folder dialog opens wherever the program happens to be running from. It should open at the folder already typed, or else at the user's home folder. Opening a web page gives no sign when there is no browser to open it in, so the caller cannot tell the user. The main window also needs to know whether the desktop has a system tray before it offers one.

Today the desktop host's ChooseFolder takes only an owner and a title and passes them to QFileDialog::getExistingDirectory, so the dialog starts in the working folder. OpenUrl returns nothing and calls QDesktopServices::openUrl directly. I am widening the IDialogHost interface rather than reaching for Qt in the callers, because the test host stands in for every one of these calls. ChooseFolder gains a start folder, and the add-folder dialog decides what that is: the typed path if it is a folder, else QDir::homePath(). OpenUrl now returns whether the page opened. It first asks BrowserKnownFor, since openUrl alone probably reports success even when no handler exists. The other part is probably in its own header. A new SystemTrayAvailable wraps QSystemTrayIcon::isSystemTrayAvailable so the tray decision can be driven from tests.

The test host has to follow. It records each folder chooser's start, and it gets BrowserWorks and TrayAvailable switches. It still logs every address, whether the open works or not. The desktop-host test should check that the real folder chooser's directory() matches the start it is given. The callers of OpenUrl in the main window still need a look to handle a false result.